On narrow windows, some of the program's own wording gets cut off with an ellipsis and can only be read by hovering. This affects the System Data page heading, its source count, its measured total and the "Time Machine 设置" button. That text should stay readable in full. Only names, paths and versions should be shortened, and the header comments should say so.

Today the declarations of shrinkingLabel and shrinkingTextButton say they are for the titles of headers and rows, and for a label or button that gives way in a crowded row. That wording invites callers to use them for any heading. In SystemDataView, the "System Data 明细" heading, the "%@ 个来源" count and the "已统计 %@" total are all built with shrinkingLabel, and the Time Machine settings link uses shrinkingTextButton. On a narrow page these get an ellipsis, so the program's own sentences become fragments that can only be read on hover. Shortening is right for data that has no natural break point, such as a name, a path or a version. It is wrong for prose we wrote ourselves, which can wrap.

So I am changing the call sites: the heading parts become wordWrapLabel, and the settings link becomes a plain textButton. I am also rewriting both header comments so they state the rule. They will say the shrinking label is for a name, path or version, the program's own words wrap instead (pointing to wordWrapLabel), and the shrinking button is for a name such as a breadcrumb's folder, never the program's words. The objectNames "sourceCount" and "measuredTotal" should stay, since tests probably find those labels by name. A test should check that at a narrow width those labels wrap and show their full text with no ellipsis. Other callers of the shrinking helpers probably deserve a look against the new rule.